The sys-layer test files also test platform-layer functions directly: the version-record reader on damaged executables, process start and exit codes, and installer command-line splitting. Their shared helpers, such as the scoped environment override and the shell-script writer, live on the sys side. Platform behaviour should be tested with the platform layer, and both layers should share one set of helpers.

Today the SystemInfo tests include "platform/VersionRecord.h" only for DamagedExecutableGivesNoVersionAndNoCrash. That test truncates the running module's image at several lengths (4, 63, half, size minus one) and overwrites the eight bytes at offset 40 with 0xff, then expects platform::ReadVersionRecord to fail. The ProcessUtils file has two similar tests. StartProcessReportsExecFailureAndExitCodes checks the exit code of 7, the missing and non-executable cases, and the root-only drop to SUDO_UID 65534. CommandLinesSplitLikeTheInstallerExpects covers quoting and backslash handling in platform::SplitCommandLine. None of these go through the sys API, so they belong in the platform tests. I'll take them out of the sys files, and they probably get rebuilt on the platform side with the same cases, including the root-only branch.

The helpers are the other half of the work. ScopedEnv is in "tests/sys/ScopedEnv.h" under systest, and WriteScript is a file-local function in the process tests. If the platform tests reached up into the sys helpers, the layering would run the wrong way. So I'll move both into a platform test header under a platformtest namespace and point the sys tests at it with using-declarations. ShellOpen still needs WriteScript for its fake xdg-open. I still need to check that nothing else includes the old ScopedEnv header, and that the build picks up the new header location.